When the look-ahead at the start of a recording holds no proper block, only a burst shorter than one analysis window or a lone pulse amid hiss or silence, the signal path ignores it. The window's shape doesn't look like a block, so the burst is treated as noise, and the level comes from the third-highest and lowest samples of everything. Pulses are lost or misjudged. A loud enough window should count as signal whatever its shape, its level should come from the burst rather than the hiss beside it, and recordings that already decode must not change.

Right now a window counts as a block only if its bimodality coefficient reaches `kBlockShape` and its variance reaches `quiet_`. This holds both in `measure_levels` over the look-ahead and in `update_segments` while streaming. The noise floor is either the user's `noise_floor_db` or, failing that, twice the median RMS of windows far from any block. With no block found, the level falls back to the third-highest peak and third-lowest trough over all segments. A burst shorter than a window is swamped by the hiss around it, so its window is not bimodal. A single pulse never is. Either way it is never a block, and with only one or two loud segments the third-ranked extremes land in the hiss.

I want a second criterion based on loudness alone. It should apply only when the look-ahead has no shaped block, because otherwise the shape test already works and I don't want to disturb recordings that decode today. The threshold `loud_` is the larger of `quiet_` and four times the square of the measured floor. Energies are variances, so this is an RMS of twice the floor, which is four times the hiss. The floor must be the measured one even when the user gives `noise_floor_db`, since the loudness test is about the real hiss on this recording. So I compute the measured floor unconditionally and only then choose which value becomes `floor_`. `stats_.floor_measured` should stay set only in the measured case. The measurement is clamped below at `kLowestFloorDb`, so in digital silence the threshold stays positive and a stray click does not become a block unless it clears that bound and `quiet_`. In the shaped case `loud_` is not set here, so I need to check that its initial value is high enough that streaming never marks loud-only blocks there.

Marking loud windows as blocks makes the level pass pick up neighbours. A window spans segment k and `kShapeHalf` segments either side, so hiss segments beside a short burst sit in loud windows too. To keep them out I record each segment's own variance in `windows_of`, next to the window's shape and energy. In the first pass I skip any block segment whose own variance is under half its window's energy. The segment that carries the burst dominates its window and stays in.

The rank needs three cases. Shaped blocks keep the median. Loud-only blocks take the highest peak and lowest trough, because even after that filter few segments hold real signal and the median could still be hiss. With nothing loud at all, the old third-highest rule stays. I keep a `shaped` flag for the look-ahead result, because `first_block < count` no longer means a shaped block was found.

In streaming, each segment gets a separate `shaped` field, and `block` becomes shaped or loud. Code that wants block membership for nearness and levels still reads `block`. But `trigger_segment` opens the gate throughout when three consecutive segments are blocks, and a loud-only run amid hiss should not earn that. There the gate should still follow the signal, so that check switches to `shaped`. I should look over the other readers of `block` to confirm none of them needs the stricter meaning as well.

Tests should pin down a few things. A lone pulse and a burst shorter than a window, each amid hiss and amid silence, must come back with their pulses and a level near the burst's amplitude, not the hiss. Every existing deck case must still come out right across the hysteresis range. A user-set noise floor must still be reported as not measured. The hysteresis sweep rereads every deck case at each value, so recording each case once and reading it back repeatedly will keep that test affordable.